The window's unit tests check several things twice. The window run tests already observe them through the real window: the details text, the colours the template gives its list boxes, and probably the frame and client sizes. Each duplicate means one behaviour change breaks tests in two places, and the unit file ends up coupled to headers it has no other use for. I want each behaviour pinned at the level where a user can see it. The unit file should keep only the rules that nothing else covers. One exception: the details dialog's title is not checked anywhere yet, so it needs coverage at the window level.

The file tests the template reader and the pure window rules: language variants, links, colours, placement, the details text and the title taken from a button. Some of these are also exercised by the window run tests, which drive the whole window and inspect what it shows. For example, `FailuresOfferDetailsAndClosingAsksForTheRestart` already compares the full details text, with its headings and its final line break. So the `detailsText` test here repeats a check made there. It also reaches into `window_interaction.h` and `uninstall_log.h` only to make that repeated check.

I'll remove the `detailsText` test. Its last assertion, `titleFromButton("Mo&re.... &&")`, is the only place the button-to-title rule is checked. So before it goes, the window run test must assert that the shown details dialog has the title "Details". That check belongs in the other file, next to the existing `shownDetails` assertions. Once both the details text and the title are covered there, this file no longer needs the two extra headers, and I'll drop the includes along with the test. The header comment changes from "geometry and the details text" to "placement".

For colours, the template's own values are decoded with red in the low byte, and the rendered list boxes show those colours. So I'll remove the raw-value cases `0x0000FF` and `0x123456` and put a comment where they were saying where that behaviour is checked. The system-colour codes stay: `0x1000000` as a foreground, `0x3000000` as a background, and `0x4000000` in both roles, where the background gives no colour and the foreground gives black. I'll also drop the `0x2000000` background case, since the remaining ones cover the code paths this file cares about. Whether the window tests also check that second system colour still needs a look.

`FrameGrowthAndClientArea` tests how `PlaceWindow` widens the outer rectangle for a thick frame, how `clientArea` subtracts the designed borders, and that a thin frame never shrinks the window. I believe the window run tests cover this through the real window, but I need to confirm that before removing the test. `PositionCodesInsideTheWorkArea` stays, because it checks the pure placement codes, including the case where the window is larger than the work area and its top-left corner wins.

A few table rows also go. The language case `<LangID=9>…` with language 7, which returns the text unchanged, adds little: the other cases already cover variants missing or unclosed. The links case with an unclosed quote after `text=` is a variant of the cases already rejected. I'll keep the case where `link=` comes before `text=`, the prefix that is not at the start, and the maker-name exact-match rows. These edge rules are the ones most likely to regress without anyone noticing.

The same cleanup applies to the deletion-at-restart tests in the other file. The test of the pure `addWininitEntry` rule keeps its case table. The part that writes a real `wininit.ini` twice through `addWininitDeletion` and reads it back goes, and the test name drops "AndTheFileIsWrittenBackWhole". That file-level behaviour probably needs to stay covered somewhere else, and I should check that it is. What the tests must still pin down is this: each removed behaviour is asserted at exactly one level, the new title assertion fails if `&` handling or the trailing dots change, and every case that remains still passes.